The Unit.Teleport scripted effect currently lets a scenario move a land or air unit onto a sea hex, which leaves the unit in an impossible position. Such an effect should be refused with a clear error in the log, and the unit should stay where it is.

Right now UnitTeleport finds the unit on the source hex through UnitOnHex. It checks only that a unit was found and that p.Hex(2, 3) resolves, then calls SetPosition with the raw ints. It never looks at the terrain of the destination, so a script can drop a panzer into the water. Land and air units stand on land only, so the destination has to be rejected when destination->IsSea() is true. I'll keep the sHex pointer that p.Hex returns and use its x and y, rather than calling p.Int again. For the rejection I use p.Refuse with a message naming the hex, which probably produces the standard "ERROR: effect … ; ignored" log line. I don't clamp the move or search for a nearby land hex, because a silent correction would hide scenario mistakes.

When there is no unit, or the hex is invalid, the effect still returns without doing anything. The test should teleport the panzer from (11, 3) to sea hex (5, 3). It should then assert that the panzer is still at (11, 3) and that the log contains "moves a unit onto the sea hex (5, 3)". After that, a valid teleport to (13, 11) should still work.